The script editor's writing help does not understand vJASS structs or projects. Typing a "." after a struct value offers the whole catalogue instead of that struct's members and methods. The call tip shows nothing for a method call after a dot. Go to declaration cannot reach a member, a method or thistype, and it cannot reach anything declared in another file of the script's project, such as a library the script requires. The editor should read the script the way Check Script reads it, so that completion, tips and jumps work for struct code and for code spread over several files.

Today ScriptIndex::Build analyses the editor text alone, as a single unnamed source, through Analysis::Analyse. Complete then offers catalogue and script names in case-insensitive order, keeping one entry per name. CallAt finds the name before an open bracket and asks a yes/no callback about it. FindDeclaration looks in the scope's locals and parameters, then in the script's functions and globals, then in the catalogue. Nothing here knows what stands before a dot. And because only the one text is read, a library declared in a sibling file is unknown, so its names cannot be completed or jumped to.

The first fix is to build the index the way Check Script does. I pass the file name and folder to Analysis::AnalyseProject and keep the project's library files, so FileOf can map an analysis source back to a path. Source 0 is the script. The editor only ever asks about its own lines, so I drop every scope whose source is not 0. I stable-sort the rest by firstLine, because a vJASS program is read library by library and a module body appears once per implementing struct. Without that ordering, ScopeAt could return a body from the wrong place. I also build a name index over the outline once per build, so member lookups do not rescan the outline on every keystroke.

I put the member logic in a separate Members unit that works on a Context: the result, the name index, the scope and the line. TargetBefore works out what the expression before the dot stands for. MembersOf and FindMember answer from there. CompleteMembers returns nullopt when no "." stands just before the word, or when that dot is inside a comment or string. The caller can then fall back to ordinary completion, and after a dot the list holds members only. I keep only members whose names start with a word character, and I run the same sort and dedupe as Complete. That logic becomes SortNames so both paths share it.

For tips, CallAt gains an overload whose callback also receives the column where the name starts. The old signature forwards to it, so existing callers keep working. CallSite now records start, and CallDeclarationAt uses it to tell a method call after a dot from a plain call. If the dot is there but the target or member cannot be resolved, or the member is not a method, it returns an empty string rather than a catalogue function of the same name.

FindDeclarationAt replaces the body of FindDeclaration, which now forwards with empty text. Positions from other sources become a Declaration that is not in the script and carries the file path. After a dot, a resolved member jumps to its own declaration. Built-in members that have no declaration index jump to the owning struct. If the value cannot be followed, the nearest member with that name is better than nothing. Without a dot, locals and parameters still win first. Next come named outline entries, with thistype resolved to the enclosing struct through FindObject, and then functions and globals. The catalogue Declaration gains an empty file field.

Other pieces follow from this. The editor must pass CheckedName and CheckedFolder to Build, both in the foreground and in the background. The back stack must remember the file of each place, since a jump can open another document. The NameKind list needs Member and Method, with icons for each. Tests should cover several cases: completion after "a." on a struct local lists its fields and methods and nothing else; a dot inside a string yields nullopt; a method tip appears after the dot; go to declaration on thistype lands on the struct; and a library name from a sibling file reports that file's path and line.